Removing links from an object with very many links (a hub) is slow. When a hub's peers are deleted, often in the order they were linked or the reverse, each removal walks that role's entries from the front and can shift many of the others. Deleting a hub's peers one by one therefore costs far more than it should. Removal should cost little in these common orders. The entries, their order and the per-pair counts must stay exactly as they are now.

Today `eraseLinkEntry` asks the hub's `LinkIndex` whether the pair exists at all, then scans the role's range from its start for the first entry naming the peer. `removeAllLinkEntries` calls `erasePeer` over the whole role range even though the index already knows how many entries the pair has. For a hub losing peers in filing order, that is a long forward scan each time, and `erasePeer` keeps scanning after it has found them all. The block is gaining room before its entries, so an erase near either end can move only the shorter side. That helps only if finding the entry is also cheap near both ends.

So I use the index's count. When it is 1, the first entry is the only one, so where I search from doesn't matter. I look for it from both ends at once with `findOnly` and erase with `eraseAt`. If `findOnly` returns npos, `eraseLinkEntry` returns false and touches nothing. When the count is greater, `erasePeer` takes the count as a limit and stops once it has removed that many. The count-of-1 path needs an index. Objects without one keep the plain forward scan, and counts above one keep the first-entry loop in `eraseLinkEntry`. The block test should check block and index against a plain list. It should mix all-entry, first-only and `findOnly` removals with `eraseAt` at random positions, and grow and shrink the block past the size that keeps head room, twice over.